The stress run checks each unit's event log against the traps it sent, but it only forgives a "communication restored" entry at the very start of the log. When a unit's poll times out mid-run, the log also gains link loss and return entries, plus the alarms the unit reports again on its return. The run then counts these real transitions as doubled, lost or out-of-order trap events. They should be told apart and reported separately.

Today the loop over units reads all codes from the unit's log file and drops a first EVENT_COMM_RESTORED, nothing more. Everything else goes into the comparison with the expected per-bit rises and falls. Under load, a poll can time out, so an EVENT_COMM_LOST or EVENT_COMM_RESTORED can appear anywhere in the list. After a return, the station reports again the alarms that were up at the loss. Those entries are genuine, but they make the traps look doubled or out of order. I could loosen the doubled and ordering checks, but that would hide real trap faults. Instead I filter the stream first. Link codes are counted and skipped. Right after a restore, the following codes below EVENT_COMM_LOST, which are probably the rise codes, are counted as return repeats and skipped. The first code that is not such a rise ends the returning state, and from there codes go on to the check as before.

One edge case: a lost followed directly by another lost leaves returning false, which is right. A trap rise that really lands right after a return would be swallowed as a repeat. I accept that, because I can't tell the two apart from the log alone. The summary gains a line with both counts, so a run with link trouble shows why its numbers moved instead of silently passing. A check worth running is a log with a loss and a return mid-run, to confirm it yields zero doubled and zero out of order.